The USB layer only finds update-mode devices with vendor 0x0A67 and product 0x8E00, because those two ids are fixed inside the interface class. Scanning, device names and instance ids all assume that pair. We need callers to say which ids they want. Then the same code can serve a unit that shows other ids, and tests can choose the ids of the simulated unit.

Today CUsbIF holds vendorId and productId as static constexpr members. getDeviceInfo passes them to device->scan. It also builds instanceId from a literal prefix "USB\\VID_0A67&PID_8E00\\" plus the entry's location. cnComm::scanDevices reads the same constants. So the pair is read in two places, plus a hard-coded string that would go out of step if the constants ever changed. I'll add a small UsbDeviceIds struct next to UsbBulkDevice and take it as a parameter. I prefer that to keeping the constants as defaults on CUsbIF, because a process-wide singleton shouldn't carry one device's identity. cnComm takes the ids in an explicit constructor and keeps them in a const member. getDeviceInfo and getDeviceName take them as their first argument.

The instance id has to be built from those ids. I'll format each one as a four-digit hex string, padded with leading zeros and upper-cased, so 0x0A67 still comes out as "0A67". Out-of-range positions still return empty fields, and getDeviceName still returns 255 in that case. The header comment for instanceId becomes generic. Every caller of cnComm and the CUsbIF accessors needs updating; the tests can pass a local constant for the update ids. The test should check that devices sharing only one of the two ids are skipped. It should also check that the instance id still contains "VID_0A67&PID_8E00", and that an out-of-range position gives 255 with an empty name.